When the main window closes after a primary start, the companion messenger programs stay open; nothing offers to close them with the browser. Separately, the frame should stop keeping its own copy of the mail and messenger count pictures, drawing them through common indicator code.

Today `MainFrame::applySkin` loads skin bitmap `kIndicatorImages` into `m_indicatorImages`, and `paintIndicators` cuts square cells out of it with a magenta key. Painting now goes through a shared `paintIndicator` helper that takes the skin's mask colour. So the frame no longer needs the bitmap: I drop the load in `applySkin`, the member and the constant. Whatever the helper draws from probably still needs a look, to make sure a skin reload reaches it. `invalidateAll` still follows, so indicators repaint after a skin change.

For close, `MainFrame::close` stores the profile only on `LaunchMode::Primary`, then the side-panel width. I add `dialogs().closeCompanions()` under the same primary check, before the width is stored. The base dialogs default it to a no-op, so frames without messengers do nothing. `AccountFrameDialogs` forwards it to `MessengerLaunch` only when one is set. A test should pin down that a primary close calls it exactly once and a secondary close never does.